A wave file whose data chunk claims more bytes than the file holds is refused outright today, so a file that was only cut short in its samples does not play at all. Such a file should play the samples it does contain, and log a warning saying how much is missing.

In ReadHeader, a missing "data" chunk and a data chunk whose dataSize exceeds source.size - dataAt end up in the same branch. That branch clears m_hasFormat and m_format and returns E_FAIL. A file with an intact header whose samples were cut off therefore looks the same as a file that has no data chunk. I want to split those two cases. The missing chunk still fails. A short chunk gets dataSize clamped to the bytes actually present, and the code goes on as before. Refusing is the other choice the existing check suggests, but it throws away audio that is usable. Clamping only shrinks dataSize, and it only does so when dataSize > source.size - dataAt, so the cast of the remainder to uint32_t cannot overflow.

Silent clamping would hide broken data files, so I log a warning through DebugPrint with the file's Name(), the claimed size and the present size. This needs the DebugPrint header. The existing test that expects every truncated copy to be refused has to be narrowed to copies cut inside the header. A new test should open cut copies from memory and from file, with zero samples left, one byte, half, and one byte short. For each it should check DataSize and the bytes read against the present prefix, and check that the warning is logged only for the cut copies and not for the whole file.